Networks whose stations all use Bernoulli arrivals with bounded queues, and with queue and flow statistics off, still go through the general per-station arrival path every cycle. Saturated stations already have a dedicated bulk path, but Bernoulli networks do not. Arrival handling is a hot part of each cycle, so these runs are slower than they need to be. I want them faster. The results must stay identical: the same random draws in the same order, the same counters, and the same busy and referee sets, including in cooperative ad hoc mode.

Today ChooseArrivals picks ArriveAllSaturated when the network is saturated and queues are bounded with no queue or flow statistics. Every other case gets ArriveAll, which probably goes through each station's ArrivePacket and its type-dispatched arrival code. Bernoulli stations (queue type 4) in a bounded, statistics-free setup pay for that generality even though each arrival is just one uniform draw compared against queue.rate and one offer to a ring. I'll add a templated ArriveAllBernoulli and choose it when every node in all_nodes has type 4 and the setup is bounded. The saturated bulk path keeps precedence, and mixed queue types fall back to ArriveAll.

The loop draws Rand.Uniform once per node in all_nodes order. On success it offers to the queue through a new TxQueue::OfferToBounded, which counts the offer and either drops it or stores it. I'll factor the ring store out of StoreOffer into a private StoreInRing so both share it. The loop then fills active and, only when Params.adhoc && Params.coop, appends empty stations to referees. It does this without branches: it always writes the node and advances the pointer by the holds flag. I'm making empty_referees a template parameter so the non-cooperative instance has no referee writes in the loop.

That unconditional write means active needs room for all_nodes.count entries. Referees needs room for its current count plus all_nodes.count, because the loop starts appending at referees.count. I need to confirm both capacities. I also need to check that ArriveAll's referee rule, its n_packets accounting (counting only stored packets), and its n_cont/n_empty updates match exactly. A test should run a Bernoulli bounded network with the same seed through both paths, with and without cooperative ad hoc mode, and assert identical packet counts, drops, per-node counters and output.